The Project Summary command does nothing today: it only reports "not implemented". It should write a dated report of the project's summary data and open it for the user. On exit, the program should delete only this run's reports, leaving reports from other running instances alone.

Today kPLT_CmdProjectSummary just records PLT_LOC_ERR_NOT_IMPLEMENTED. Exit deletes the whole product folder under the temp directory, which would also remove a report another instance still has open. To produce reports I need two things the OS layer header lacks. One is the local date and time as plain fields, so the report name and body can carry a timestamp without each platform's time types leaking upward. The other is a way to start another program and check on it without blocking, so the idle loop keeps running while the viewer is open. I am declaring FND_OsLocalTime, FND_OsGetLocalTime and an opaque FND_OsProcess with start, ended and close functions. The process type is opaque because Windows holds a HANDLE and POSIX holds a pid plus a reaped flag.

The Windows side uses the shell's "open" verb, so a report opens in whatever viewer is associated with it. POSIX spawns the path directly. ProcessEnded must never block, and it treats a null process as ended. Closing only forgets the process; the program keeps running. The summary types move into the framework, and the application code and exit cleanup have to follow. Tests should pin the time fields as one-based month and full year, and ProcessEnded turning true after the child exits.